`$varnexe` should report the program's own file path, in lower case, and that path should be found once at start-up together with the program's folder. Then every place that needs the executable's location sees the same value.

Right now `program_paths_find` sets `program_folder` at start-up, but the executable's full path is probably handled separately, likely looked up from the OS whenever `$varnexe` is read. I want the program's file path found in the same pass as its folder. That way both come from one `GetModuleFileNameA` result and stay consistent, and the id lookup just returns a stored value. The simpler option of leaving the lookup inside the id would keep two paths to the same fact. The stored value must be lowercased, the way the test's expected value is built with `CharLowerA`, and sized to `MAX_PATH`.

For the test, `$varnexe` is now only filled once `program_paths_find` has run. So the test calls it before comparing against `GetModuleFileNameA`. Running it also overwrites `program_folder`, which the fixture or the earlier `$varndir` check may rely on. I save the folder with `str_copy` first and restore it afterwards so later tests are not disturbed.